The batch ("varias") and scan tool windows currently start, stop and query the calculation engine through the title page object (Portada). That keeps engine control tangled with front-page duties. The windows should instead talk to the engine object directly, while still using Portada for its own jobs.

The class that owns the tool windows holds the owner widget, the Portada and the EditorScan, and it passes Portada into frmvarias and frmscan. Those windows then call portada_.rechaza_si_en_marcha(), shell_y_espera(), detiene_motor() and apagar(), all of which are really engine operations. Now that the engine lives in its own Motor class, the windows need a Motor reference of their own. I add a forward declaration of Motor, a Motor& member and a constructor parameter, and pass motor_ when muestra_varias and muestra_scan build their windows.

One alternative is to keep routing everything through Portada and let it forward to Motor. That leaves Portada as a pass-through for no gain. I keep Portada, because the windows still call retira_ver_datos and other front-page helpers on it. The main window's construction of this class needs updating to pass the engine. A test should check that frmvarias and frmscan refuse to start while the engine is already running.